The folder picker's tree says nothing useful to a screen reader. The tree is drawn by the toolkit itself, so a reader finds one unnamed panel where the folders should be. It cannot read the folders, cannot tell which one is selected or open, and cannot open or close one. A reader user needs each folder read as a row of a tree, with its parent folder, its selected and expanded state, and an action to expand or collapse it. Rows must disappear when their folder is collapsed and come back when it is reopened. Rows a reader still holds after the dialog closes must read as gone, not crash or return stale data.

The picker's FolderTree creates a wxGenericDirCtrl that owns a wxTreeCtrl, and nothing gives that tree an accessible object. Under GTK, a window drawn by the toolkit this way probably shows up as a plain panel with no name and no children. The accessibility layer can already expose a list as a table: Attach makes an object carrying a Description, stores it as qdata on the drawing widget under OwnQuark, and connects a "destroy" handler. That handler calls Forget(DescriptionOf(own)) and unhooks the widget.

The tree needs its own object type, because a folder tree is not a flat table. Rows have parents, they expand and collapse, and they come and go as the dir control fills and forgets folders. I want that code in its own file. The difficulty is that the layer's cleanup assumes every object it hands out has a Description. OnWidgetDestroyed and StopExposing both call Forget(DescriptionOf(own)), which would be wrong for an object built elsewhere.

So I split the wiring out. DrawingWidgetOf moves into a section shared between the layer's files. I add a HandOutAccessible that routes the widget type, stores the object, connects the destroy handler, and records a per-object forget callback as qdata. Attach then goes through it too, so the wiring lives in one place instead of being copied into each file. A ForgetOwn helper picks the Description path or the stored callback. I also need a HandedOutAccessible lookup so tests can get at the object a reader would receive. The link control can use the same route.

An alternative is to flatten the tree into the existing table model. That would lose the node-child-of relations and the expanded and expandable states a reader relies on, so I give the tree its own object. In FolderTree, the constructor exposes GetTreeCtrl(). The destructor stops exposing it, because the dir control destroys its tree and the object must drop everything it knows while the control still exists. Without that, held rows would point at freed items.

Several edge cases matter. When a folder collapses, the picker forgets the folders inside it, so their row objects go stale. A row a reader holds must report index -1 and must no longer be findable under its old parent. On re-expansion, fresh rows appear under the same parent. After the dialog closes, a held row should report defunct, an empty name and index -1, and the held tree should report no children. The test folders sit in the shared temporary folder, where other folders may carry the same names, so rows have to be matched by name and by parent row, not by name alone.

The test creates a/x and a/y, selects a/x, and checks that the handed-out object has the tree-table role. It checks that x directly follows a in index and has a as its parent row, that x is selected, and that a is expanded. It then drives the collapse through a's action, which must be named "expand or contract". After the tree reports a collapsed, x must be gone and a must be expandable but not expanded. A second action must bring the rows back under a. Finally the test holds the tree and one row past the dialog's end and checks that they read as gone.